The texts of the settings and format windows sit in a small side table with its own lookup, in front of the program's main string table. That means two places to look for a text. The side table's ids also probably overlap ids that the main table already uses, around 511 and 512, so one table can quietly hide the other's text. I want all of these texts in the main table, in Korean and English pairs, with ids that do not clash. A test should hold that layout in place.

Today LoadConfigString returns the text from its own table when that table holds the id, and otherwise falls back to LoadResString. The config ids run from 451 up through the format reasons, which start at IDS_FMT_ERROR_FIRST_KO = 487, and the "settings not kept" pair uses 511 and 512. The main table already has a range at 510–513, so a config entry there shadows a main entry. Depending on how many reasons follow 487, the reasons may also run into 500–503. I am moving these texts into the main table at 651–712, next to the 601–628 block that is already there, and dropping LoadConfigString so every caller uses LoadResString. I prefer this to renumbering inside the side table, because that would keep two lookups and leave room for the same kind of clash later. The viewer test that checks Korean glyphs must now loop to 800 and call LoadResString.

The new string-table test should pin the layout past the camera maker's ids. Every id from 445 up to 1000 that lies outside the ranges 500–503, 510–513, 601–628, 651–712 and 750–765 should give nullptr from FindResString. I check the gaps with FindResString because LoadResString probably turns a missing id into an empty text. Inside each range, every id must load a non-empty text through LoadResString. Whether the text contains Hangul, judged by QChar::script, has to match the id's offset from the range start: even offsets are Korean and odd offsets are English. Each range starts on its Korean entry, so a pair stored in the wrong order fails the test. On failure the test reports the id, and for a wrong script also the text.